The main window's widgets, actions and tabs still have generic names like Button17, PageControl2, TabSheet7, Memo1 and N1. They say nothing about their purpose, which makes the window code and the UI tests hard to read and maintain. Every object should have a name that says what it does, and the tests should find widgets by those names.

The form code reaches its widgets through ui_ with opaque names. Button1 opens a dump and Button17 saves an image. PageControl1 holds the main tabs and PageControl2 holds the picture tabs. Memo1 and Memo2 carry the version history and the usage notes. N1, N2 and N3 are the pop-up actions for add, delete row and rename. The tests look widgets up by these same object names, so each test has to recall what a number means, often from a Russian comment beside it. I am renaming them all to descriptive names: SaveImageButton, PicturePages and PicturePage, HistoryText and UsageText, AddFileAction, and so on. I am not adding aliases or a lookup layer.

Object names are strings, so a name missed in any test will only show up at run time. Find or findChild returns null and the test fails. Because of this, every test file and every ui_-> use has to change together, including comments such as the one that mentions PageControl1. For this test file it means asserting that playing brings PicturePage forward in PicturePages, and that PNG save is reached through SaveImageButton. The behaviour stays the same. The existing assertions already pin that down, and they should pass as they are once the names match.